Two `struct stat` buffers in the directory walker are declared without initialization and then filled by `fstatat`. Sanitizers and static analysis flag them as possibly uninitialized. The walker should behave exactly as before, but with no stack memory left uninitialized, so those tool reports go away.

In `isFileOrDirectory` and in `TreeWalker::next`, a `struct stat st` is declared uninitialized and passed to `fstatat`. On failure, both paths bail out: the helper returns false, and the loop in `next` continues. The `st_mode` field is only read when the call returns 0. So no uninitialized read happens on any path I can trace. But tools such as MSan, valgrind, or compiler warnings cannot always see that `fstatat` writes the whole struct, especially through wrappers or odd libc builds. Zero-initializing with `= {}` is the least invasive fix. It keeps the control flow identical and costs next to nothing.

I prefer this over adding suppressions or restructuring the error checks. Those would touch more code for the same outcome. A test should confirm that nothing changes in behaviour. Regular files, directories and symlinks should still be classified the same. Entries whose stat fails, for example one removed mid-walk, should still be skipped. An MSan or valgrind run over a walk should come out clean. Other `struct stat` locals elsewhere in the project probably deserve the same treatment and still need a look.